When the launcher finds the ManualDesk or LiveMonitor program file but the operating system refuses to start it, for example because it is not executable or is damaged, nothing happens. The operator gets no message and the log has no entry, so the failure goes unnoticed. The wanted outcome is a warning for each satellite, naming the program by its display title and asking the operator to check the program file, plus a log line naming the program, its path and the reason. The tests should also build their password-protected fixture archives through the project's own archive helper instead of calling libzip directly.

In the satellite launcher, `start` restores a missing program from its backup archive if it can. It then calls `ProcessLauncher::instance().startDetached(path, arguments)` and discards the result. A comment says a satellite that fails to start is not reported because its own start-up tells the user. That only holds if the process actually runs. When `startDetached` returns false, the program never runs, so it cannot tell anyone anything. So I check the return value. On failure I write a log line with the program's title, the path and `launcher.errorString()`, and I show a warning through `TTrainPublic::ShowWarning`.

Both messages need the program's operator-facing name, "Kestrel-手工采集终端" or "Kestrel-实时查询终端". The `Satellite` struct already holds the per-program texts, so I add a `title` field to it. I don't want to extract the name from the existing `damaged` strings. Those two wordings differ, 未能正确运行 versus 未能正常运行, and parsing user text is brittle. The prompt reads 【title】启动失败,请检查程序文件!, and the log line starts 启动title失败,程序: and then gives the path and the error reason.

On the test side, the fake launcher's log needs a `fails` switch so `startDetached` can return false. I expect that is a small change in the test helper, and I still need to check it. The new data-driven test `failedStartIsReported` covers both rows. It writes both program files so the restore path is skipped, sets `fails`, calls `StartManualClient("srv")` or `StartQueryClient()`, and then checks two things: exactly one prompt with the expected text, and a log containing the 启动…失败,程序: prefix. I deliberately don't compare the error-reason part of the log, because that comes from the fake launcher.

The test file also has its own `makeArchive`, which uses libzip directly, with its own `Entry` struct and no cleanup of a source when `zip_file_add` fails. I'm moving that into `TUnZipUpgrade::ZipFiles` next to `UnZipFile`, with an `Entry` type holding `Name`, `Bytes` and `Mode`. The test then only keeps a type alias and a one-line wrapper, and it no longer includes zip.h. The production version owns the archive through `unique_ptr` with `ArchiveCloser`. It frees the source when adding the file fails, and it reports libzip's error text through an optional `QString*`. It keeps the original rules: AES-256 when supported, otherwise traditional PKWARE, and Unix regular-file mode bits in the external attributes. Because libzip reads the buffers only at close, the entries must stay alive until `zip_close`. I keep the comment saying so, and the UTF-8 password bytes are held in a local for the whole call.

For edge cases: the new warning must not appear on the existing paths where the archive is missing or the password is wrong. The wrong-password test still expects only the "damaged" prompt and nothing in `started`. That should hold, because those paths return before reaching the launcher.